When the game popup or a sticky note window fails to open, the user sees only a generic Korean message. The shell's own reason for the failure is thrown away, so nobody can tell why it failed. That reason should travel with the failure so it can be logged and diagnosed.

Right now `show_game_window` tests the result of `shell.build_window` inline and returns `fail("플루모키 팝업을 열지 못했어요.")`. `open_sticky_note_blocking` keeps the `Result` in `built` but still calls `fail` with only its user-facing text. In both places the error text from `build_window` is dropped. Elsewhere, failures are starting to carry a cause as a second argument to `fail`, and `settle` and the operation handlers log that cause with `log_failure` before rejecting with the plain message. These two window paths should follow the same pattern. The user-facing message stays exactly as it is, and `built.error()` goes in as the cause. To do that in the game window I first have to bind the result to a local. The sticky note path needs no restructuring.

I don't need to log here. Whoever settles the `Status` already logs it, and logging in both places would report the same failure twice. A test should make `build_window` fail and check two things: the rejection text is unchanged, and the cause recorded is the shell's error string.